Rendering a diagram to a raster image is slower than it needs to be. Most diagrams are long straight one-pixel grid lines and axes drawn over a background that first covers the whole picture. Each such line still goes through the general painter, and the image is cleared to white even when the drawing is about to paint over every pixel anyway. Raster output should get faster for these drawings. The pixels must stay exactly as the painter produces them today, in every pen mode, in either direction and at the edges.

Today `PainterCanvas::line_to` always hands the line to `painter_.drawLine` after `prepare_shape(false)`. `render_image` builds an `ImageCanvas`, whose `ImageSurface` fills the whole image white before replaying. For a typical picture that begins with a solid fill over everything, that white fill is wasted work. Every horizontal or vertical grid line also pays the full painter cost, even though it only touches a run of pixels.

I will add a direct path in `line_to` for lines that are straight, solid and of width 0 or 1, when `direct_raster()` gives an image. This path writes the run itself with the copy, mask or xor raster operation. It has to match the painter exactly. That means the run goes from the smaller coordinate up to, but not including, the larger one, whichever way the line is drawn. A zero-length line still sets its one pixel, and anything off the image is clipped. Slanted lines, dotted pens and wider pens stay with the painter, because reproducing its stepping and its end caps is not worth the risk. `position_` has to be updated before either path returns. Separately, `render_image` can skip the white clear, but only when the first record is a solid `fill_rect` reaching at least from 0,0 to the full drawable size. In every other case it keeps the white image.

The DirectRaster suite compares pixels against the painter, so I will add a picture that is painted all over first and then draws lines in all three modes. It covers widths 0, 1 and 2, both directions, zero length, lines along and past the right and bottom edges, a one-pixel line and a slant. Each pass is shifted by width and mode so the passes stay distinguishable. It ends with a dotted line, which should still go through the painter.